A long report such as the general ledger can only be previewed once every row has been cut into pages and spooled, so the user stares at nothing until the whole book is built. The preview should open at the first page while the remaining pages are still being cut. Until the book is whole, its pages must stay readable and paintable. The page footer must not claim a total it does not know yet. Saving to PDF must refuse rather than write part of the book as if it were all of it.

Today `PagedReport::build` does everything in one call. It opens the temporary spool file and puts a `PageSpooler` on the stack as `doc.table.sink`. It then runs the caller's build function, finishes the spooler, flushes the file, drops the groups and storage, and only then moves the document into the report and hands it back. A caller therefore cannot hold a report until the last row has arrived, so a preview cannot begin earlier.

I will split that into two steps. `start` opens the spool, moves the document into `head_`, and keeps the spooler alive inside the report in a small `Growing` holder. `head_.table.sink` points at that spooler, and the caller adds rows through `document()` in as many turns as it likes. `finish` detaches the sink, finishes and flushes, drops the holder, and clears the groups and storage as before. `build` becomes `start`, then the callback on `report->head_`, then `finish`, so its behaviour is unchanged for existing callers. `complete()` is simply whether the holder is gone. A second `finish` returns true, and the report counts as complete after `finish` even if a page could not be kept. I considered driving the preview from a separate object fed by the spooler. Keeping one report that grows is simpler, because `readPage`, `tablePages` and the painting code already work from `index_` and the spool file.

The index has to make sense at every moment, not just at the end. Right now `write` pushes each page's start, and `finish` appends `end_` afterwards. That means `tablePages()`, which is the size minus one, is off by one while rows are still coming. I will change `write` to push 0 the first time and then the new end after each page. That way the entries are always the page boundaries, and `finish` no longer needs to append anything.

There is also a real hazard in the file position. The preview reads earlier pages back through `readPage`, which moves the spool file's position. The next write would then land in the middle of the file. Before each write, `write` must check `out_.pos() == end_` and seek to `end_` when it differs, and a failed seek counts as a write failure through `ok_`.

While the report is incomplete, `paintPage` passes 0 as the page total, and `drawFooter` prints "- n / … -" for that case. `pageCount()` then means only the pages cut so far. `writePdf` refuses an incomplete report with an error message, so a partial book is never saved as if it were whole. The destructor must clear `head_.table.sink`. `head_` is declared before `growing_`, so it outlives the spooler, and without this step it would keep a dangling pointer. That matters when a build fails and the report is dropped mid-growth. Separately, the PDF content callbacks for `addPage` and `drawOver` lose their trailing int parameter to match the changed PDF interface, which still needs checking against its header.

A test should cover the general ledger preview opening before the book is whole, with `complete()` false and the total left out of the page count. It should then check that going to the last page, saving as PDF, or letting the event loop run waits for the whole book. Finally, the resulting pages and the PDF should match the book printed from the same build. At the unit level, I want a read between two page writes that still leaves every page intact, and `writePdf` returning false before `finish`.